Group 4 fax pages change their look when they pass through the multi-one tools. A PDF page whose Group 4 image is stored inverted (a /Decode of [1 0], as with stencil masks) comes out of a conversion to TIFF as a min-is-black fax page. The project's TIFF reader shows that page as white-is-zero, so it appears in negative. A min-is-black Group 4 TIFF passed straight into a PDF can also end up looking different from how the TIFF reader shows it. Every conversion and merge should keep each page looking exactly as it did in its source.

Right now the TIFF side of the coded-page path accepts only single-strip Group 4 pages whose photometric is either PHOTOMETRIC_MINISWHITE or PHOTOMETRIC_MINISBLACK. For min-is-black it sets page.Inverted. On the way out, AppendGroup4Strip writes MINISBLACK whenever a page is Inverted, and AppendTiffPage uses that strip path for any Group 4 coded page. Both directions assume that photometric inversion on a fax page is honoured. The TIFF reader the project uses to decode pages treats every fax page as white-is-zero, so a min-is-black page decodes the same as a min-is-white one. As a result, an inverted PDF code written as a MINISBLACK strip shows in negative. Going the other way, a min-is-black TIFF becomes an inverted PDF image, which does not match what our reader showed.

I could try to make the reader honour MINISBLACK for fax pages, but that would change how every existing file decodes. Re-encoding the Group 4 data with the bits flipped is not possible without decoding it. The narrow fix is to stop passing inverted code through at all. CodedPage will offer only MINISWHITE Group 4 TIFF pages, since those are the ones where the raw code and the decoded look agree. AppendTiffPage will skip the strip path when coded->Inverted is set and fall through to the decoded route, which codes the pixels again and so keeps their look. AppendGroup4Strip should refuse an inverted page with an EVadodovaError instead of silently writing MINISBLACK, so no other caller can bring the bug back. The header comments describing these functions need the same restriction stated.

PDF pages with a /Decode of [1 0] still come through CodedPage as Inverted, and that is fine for PDF output, because the PDF writer can carry the decode. Only the TIFF strip path has to reject them. A min-is-black fax TIFF now goes down the decode path into a PDF, which matches what the reader shows. I should check that the decoded-page route actually handles both of these cases.

The tests should build an inverted PDF from a white-is-zero Group 4 TIFF and convert it to TIFF. They should then compare decoded scanlines page by page against the source as our readers see them. They should do the same for a min-is-black TIFF made with ImageMagick and converted to PDF, skipping that part when the tool is missing. A corpus PDF with stencil masks should also look the same after every tool is run on it.